Loading a submission file can slow to a crawl when its CPFs happen to land together in the set that detects duplicates. The numeric table uses a fixed multiplicative hash and linear probing, so values picked to share slots make every insert walk a long run of occupied slots. The same can happen with the keys that are not plain numbers. Duplicate detection should stay fast whatever the file contains, with the hash layout differing from one run to the next, while the answers (duplicate or not) stay exactly as they are.

Today slotOf takes a CPF already turned into a 64-bit number, multiplies it by 0x9E3779B97F4A7C15, shifts right by 20 and masks to the table size. insertNumber, prefetch and grow all place values with it, and the table is open addressing with linear probing that grows once it passes 70% load. Because the function is fixed and known, anyone who knows the table sizes, which start at 1024 and double, can pick CPF values that fall into the same small region. Every insert then scans a growing cluster and the load becomes quadratic in the number of such lines. Keys that are not pure digits are case-folded and go into m_outros as std::string, and the shape of that hash is just as predictable.

I want the placement to depend on a value chosen fresh for each set. I will give TCpfSet a constructor that draws m_seed from QRandomGenerator::system()->generate64(). slotOf will XOR the value with the seed and run splitmix64's finaliser (shift 30 and multiply, shift 27 and multiply, shift 31) before masking. A seeded multiply alone is a weak fix: XOR into a multiplicative hash keeps enough structure in the low bits that clusters can survive. The finaliser mixes every input bit into the low bits I keep, and it costs only a few multiplies per insert. I'll pass the seed explicitly to slotOf so it stays a free function. Every caller, meaning insertNumber, prefetch and the rehash loop in grow, must use the same seed, or lookups will miss values that grow moved.

For the other keys I'll switch m_outros to a Qt set of QByteArray, probably a QSet. Qt seeds its qHash per process, so that side gets the same protection without my own hash. QSet::insert does not report whether the key was new, so I'll compare size() before and after the insert. An unchanged size means the key was already there, which is exactly what insert must return as "duplicate". The header needs the m_seed member, the constructor declaration and the new container type. That still needs a look, because it is in another file.

Once a Qt header is included here, the identifier slots will probably clash with Qt's slots keyword macro. So I'll rename the parameter of grow and the local in reserve to slotCount. Its meaning doesn't change. The reserve arithmetic stays bit_ceil(n * 10 / 7 + 1), and it only grows the table when that is larger than the current capacity. Separately, the ReservaCpfs helper on the load state, which called lst_cpf.reserve(n), is going away in another file. I should check that nothing still calls it.

Edge cases. Zero still marks an empty slot, and the numeric path never stores zero, so the seed doesn't affect that sentinel. A value that equals the seed mixes to the finaliser of zero, and that just lands in some slot, which is fine. prefetch still returns early when m_capacidade is zero. clear must keep the seed, or else pick a new one only while the table is empty. Either works, but changing the seed while values are still placed would break lookups.

Tests should show that results don't depend on the seed. Two sets fed the same keys must report the same duplicates, including across several grow calls past 1024 slots and for mixed-case non-numeric keys that fold to the same text. A set filled with values that all collided under the old multiplicative hash at the starting size should still insert them all and then find every one as a duplicate, without the run time blowing up.